The output limiter's vector path is fixed at 128-bit SSE lanes and only runs when there is a right channel. Mono buffers go through it one sample at a time. On processors with AVX2 we leave the wider registers unused here, even though the voice code already takes advantage of them when available. I want the limiter to process eight samples at a time on AVX2 machines and four on others, chosen at run time so one binary still runs everywhere. The audible result must not change, and knee and range must stay defined in one place.

Today limitRun, under __SSE2__, handles only the stereo case. It loads eight gains and eight samples from each channel into four __m128 registers and multiplies them. If any lane's magnitude is past limiterKnee, found by checking the max and min of the four registers, it runs limitLanes on all four, which bends the magnitude through tanhOfPositive and restores the sign. Otherwise it stores the scaled values as they are. When right is null the vector loop is skipped entirely, and everything goes through the scalar loop at the end, as does any tail shorter than eight.

I can't widen this in place. This translation unit is built for baseline SSE2, and compiling it with AVX2 enabled would break older processors. So I'll move the lane logic into a shared header as a template over lane width, limitGroups. It returns how many samples it handled so the scalar loop here can finish the rest. The four-wide instantiation serves as the fallback. An AVX2 entry point, limitGroupsAvx2, lives in a separately compiled unit with AVX2 flags. Under MORVEK_VOICE_LANES, which I take to be the same build switch that already gates the wide voice lanes, limitRun picks between them with __builtin_cpu_supports("avx2"). Without that switch it always uses the four-wide version. I prefer this to function multiversioning attributes scattered through this file, because the template keeps a single description of the algorithm and the width is only a parameter.

The knee and range constants must agree between the scalar limitSample and both vector widths. So limiterKnee and limiterRange here become aliases of the header's limiter::knee and limiter::range instead of separate literals. The Tanh.h include moves out of this file, since the tanh approximation is now used only by the lane header. That header probably needs a 256-bit form of tanhOfPositive, and I still need to check that it exists and computes the same polynomial, so that both widths produce identical values.

Several edge cases need care. Mono must now take the vector path too, so the template has to accept a null right pointer rather than require one. The return value must never claim samples it didn't write, and n below one group must return zero. The per-group early exit, which skips the tanh when nothing is past the knee, should survive in both widths, since most blocks never reach the knee. Sign handling relies on masking the sign bit, so negative samples and negative zero have to come back with their sign intact. Samples exactly at the knee stay untouched, because the comparison is strictly greater.

Beyond this file, the build needs the new AVX2 source compiled with the right target flags, only where MORVEK_VOICE_LANES is defined, and the declaration of limitGroupsAvx2 has to be visible here. I'll also check that the runtime feature check is cheap enough per call, or hoist it if profiling shows otherwise.

Tests should feed limitRun through the four-wide and eight-wide paths and compare the results with the scalar limitSample applied sample by sample. They should cover stereo and mono, lengths that are not multiples of four or eight, gains that push some samples past the knee while others in the same group stay below it, negative values, and values exactly at the knee. The two vector widths should agree with each other exactly, and with the scalar version within whatever tolerance the tanh approximation already allows.